A signed manifest currently vouches for whatever file it is served beside, and it never runs out. A genuine manifest the publisher made for another of its files, such as a test build of the rules, would be taken at the address of the real rules file. A manifest for an old release could keep vouching for it forever. Updates should refuse a manifest whose file name differs from the file the address names, and one whose signed expiry day has passed in UTC. Both refusals should be logged with their reason. Saved rules already taken should stay in use, with a note in the log when their manifest has expired.

The rules update tests already check that tampered downloads are refused: a wrong version, a wrong kind of manifest, a file cut short. In each case the log gives the reason and the rules in use stay as they were. Two gaps remain. First, nothing ties the manifest's file name to the file the address actually names. Second, a manifest carries no end date. The manifest code is getting a check of the served name against the address and an optional signed "expires:" day. The program upgrade path and the saved-rules loader are gaining matching checks. This test file needs to show that the rules path reports both refusals and that saved copies are handled correctly.

For the refusal table I'll add two cases. One is a genuine manifest for "larkspire-test.txt" served at the address of "larkspire.txt". The other is a manifest that expired on 2020-01-31. Each must produce its exact reason in the log and leave the rules unchanged. To build the second case I need a helper that signs a manifest carrying the rules' own version plus an expiry line. ExpiringManifest will do this. It takes the version from the rules text with ValueAfterMarker and kVersionMarker, builds the body with ManifestBody, appends "expires: <day>\r\n", and signs the result. Because the expiry is part of the signed body, it cannot be moved later without breaking the signature. The manifest tests cover that part.

The boundary needs a test of its own. The expiry day itself is still good, and the refusal starts the day after. The day is judged in UTC, not the machine's local time, so every install agrees on when a manifest runs out. I'll set the time zone to EST5EDT and fake the clock to 2027-03-11 00:30 UTC. At that moment it is still 2027-03-10 locally. A manifest expiring 2027-03-10 must be refused with "the manifest expired on 2027-03-10". Then I move the clock back to 23:59 UTC on the 10th, mark update_due again, and run the update once more. This time the new rules and their manifest must be taken. Afterwards I reset the fake clock with SetFakeClockForTesting(std::nullopt) so it cannot leak into later tests.

I considered refusing saved rules whose manifest has expired, but that would be wrong. The expiry is meant to stop new downloads only. Dropping a copy the program already accepted would fall back to older built-in rules, which helps nobody. So LoadSavedRules keeps the copy in use and writes one log line, "Saved rules <path> kept in use; their manifest expired on <day>." The test for this runs two cases. A copy expiring 2020-01-31 must be kept and must log that line. A copy expiring 9999-12-31 must be kept and must not log that line. Neither case may log "not used".

Other edge cases are pinned down elsewhere. Manifests signed before the field existed carry no expiry and never run out. Malformed dates are refused when the manifest is verified. Name matching is exact and case-sensitive, and it ignores any query string or fragment in the address. Those checks belong with the manifest tests, not here.

For this file, the new test work needs a few supporting pieces. It needs the clock and scoped time zone headers. It relies on the app object letting a test set update_due again. It also depends on the log lines keeping the wording the new checks produce.